The GPU test fixture always opens a 320×240 window, because the size is hard-coded in the config it writes. Some tests need the window at another size. They should be able to choose the width and height before the GPU is started, and the default should stay 320×240.

Right now StartGpu writes corvane.toml with the literal text "screen_width = 320" and "screen_height = 240". Only the extra displayLines vary. After that it builds the Config and the Window straight from the file, so the window size is fixed for every test that uses this fixture. The one thing a test can tweak today is displayLines. I could tell tests to put their own screen_width there, but that would repeat the key in the [display] section, and whether the parser accepts that or rejects it still needs a look. It is also unclear which value would win.

So I'll add two int members, screenWidth and screenHeight, with defaults of 320 and 240. The config text will be built from them with std::to_string. Existing tests then get exactly the same file as before. A test that sets new values before StartGpu gets a window of that size. A test should check that the default window still has its usual size, and that a changed size reaches the Window.